The bundled examples show only time-space diagrams. A user opening them never sees what a platoon-progression diagram looks like. We want a third example file that draws a single Main Street artery as a platoon-progression diagram. The parameterised example-timing tests should then cover it like the other two, so that the new example keeps to the same timing rules.

The example-timing suite runs over kAllExamples, which today holds Main Street and Crossing Arteries. ArteriesHaveCompassDirectionsAndFourToTenSignals expects every artery's DiagramParms.DiagramType to be DtTimeSpace. The suite's name generator picks names with a ternary on info.index, so anything past index 1 would come out as "CrossingArteries". That gives a duplicate test name, which gtest probably rejects. The generator is about to gain "Platoon Progression.Dgm", built from the Main Street data with its diagram type set to DtPlatoonProgression. I add it to kAllExamples so every timing check (ring tolerance, bands starting at the ends and so on) applies to it as well.

The type check is the only assertion that differs. I keep it and compare std::string_view(GetParam()) with kPlatoonProgression, expecting DtPlatoonProgression for that file and DtTimeSpace for the others. I prefer this to dropping the check, so a wrong type in either direction is still caught. For the names I use a kExampleNames array indexed by info.index, in the same order as kAllExamples, rather than a longer ternary chain. Both arrays must stay in step. The example-file test that counts examples also moves from two to three, and a new test checks that the new file opens with one artery of the platoon type.